The refresh code keeps its own private copy of the app's window caption ("瞰市") for the connection-failure message box. If the app title changes in one place, this dialog can end up with a different caption from the rest of the shell. All message boxes should share one caption.

Right now the refresh cycle declares a file-local kCaption, set to u"瞰市", and uses it only in ManualRefresh. That call shows a MessageBox when FetchStatus is "error" and ConnectionFailureShortText returns a message for the current Settings.ConnectionMethod. The shell probably titles its other dialogs with the same string, defined elsewhere. Two literals that must agree will drift apart sooner or later. I'll delete the local constant and use the shell-wide caption, kShellCaption, which comes from app/MainWndProc.h, so I need to include that header.

I'm reusing the existing shared caption rather than adding yet another shared constant. I still need to confirm that kShellCaption holds exactly the same text, so the visible title doesn't change. The condition for showing the box stays the same, and so do its flags, MB_OK | MB_ICONERROR. A manual check should confirm that a failed manual refresh shows the error box under the same caption as the main window's own message boxes.